The simulated board cannot play sound yet. The tool can now drive a speaker, but the simulator has nothing behind it, so sound cues cannot be heard or checked in simulation. Speaker playback should follow the simulated clock, and move starts should appear in the trace so sound and motion can be lined up.

Today the simulator's platform layer maps sleeping, play priority and move starts onto sim functions. For a move start, plat_move_started only reports the step to simreport with the current simulated time. Nothing here opens, starts, pauses or stops a speaker, or reports which frame has been heard. The studio now unloads sound on exit, so the tool probably calls these speaker hooks, and the simulator needs to provide them. I am adding thin plat_speaker_* wrappers that forward to a simspeaker backend. Every call that changes playback state passes sim_now_ns(), so the speaker runs on the simulated clock rather than on wall time. Open takes only the rate and returns whether the speaker opened. plat_move_started also calls simtrace_move so moves and audio events share one timeline.

The simspeaker and simtrace functions still need to be written or checked. A test should confirm that plat_speaker_heard reports a frame that advances with simulated time and stays put while paused. It should also cover stop and close, the case where the speaker does not open, and that each move shows up in the trace at the same timestamp that simreport records.